today-host has no way to report which version of the package is installed. Users who file bugs or check an install can only guess. It should answer `today-host --version` with the package version, and the general help should say that this option exists.

Right now main takes arguments[1] as the command name. It handles "--help", "-h" and "help" by printing PrintUsage to stdout and returning 0. Anything else is looked up in Commands(), so "--version" falls through to that lookup and probably fails as an unknown command. I plan to add a check right after the help branch that prints "today-host (varnel-lumetta)" followed by TODAY_HOST_VERSION and returns 0. I'll also add a line to PrintUsage so users can find the option. TODAY_HOST_VERSION has to come from the build, and I still need to check that the build defines it for this target.

There is a possible mix-up. The varnel library's version comes from its own version resource, which Version() reads through VARNEL_LIBRARY_FILE. That number can differ from the package's version. I'll state in a comment that --version reports the project version and not the library's, and I won't reuse that lookup.

A test should check that --version exits 0 and prints one line with the name and version. It should also check that the help text mentions the option.